The converter link exposes the state that steers the next converter search as separate setters and getters: whether the port is fixed, whether the converter is of the older generation, and whether its memory has been read on this line. Windows and tests set these one field at a time, which scatters related state and makes partial, inconsistent updates easy. These three should form one value that is read and replaced as a whole. The search tests should be brought along with the change.

Today ConverterLink has a getter and a setter for each of the three fields: SetFixedComPort and FixedComPort, SetDataReadOnce and DataReadOnce, and OlderGeneration. These three fields together say how the next read or write looks for the converter and what generation it found. Because they sit apart, a window can change one and forget its neighbours, and nothing in the interface says they belong together. I am grouping them into a single options struct. It keeps the current types: uint8_t for the fixed port and read-once flags, int for the generation. It gets With-style copy helpers, so a caller writes Link().SetSearch(Link().Search().WithFixedComPort(1)). Plain public fields would also work, but then a caller could edit one field in place. The copy-and-replace form keeps SetSearch as the one place where the link's search state changes, which is the point of the change. A private member-pointer template keeps the three helpers to one line each.

In this test file that means three call sites. The generation check now reads Search().olderGeneration. The read-once reset goes through WithDataReadOnce(0), and the fixed-port test uses WithFixedComPort(1). The lost-connection and fault-matrix tests change the same way. Those tests should still show that a hang-up clears both dataReadOnce and fixedComPort to 0, and that a fixed port skips the search. I still need to check the production windows that call the old setters and update them, and make sure nothing else reads the removed getters.